The free helper that downloads a URL into a file is still spelled with a leading capital, like several other free functions in the project. Most Qt-facing code uses lowerCamelCase, so the mix is a constant small irritation when reading and calling. Please bring the download helper and the other free functions touched alongside it in line with lowerCamelCase. Every caller must keep compiling, including the download-to-file tests. Behaviour must not change: same arguments, same results, same error handling. Only the spelling should differ.

The tests for downloading into a file all call the helper `TransferToFile` with a URL, a target path and, in some cases, `TransferLimits` and a `CancelFlag`. They cover a full body at several sizes, replacing an existing file with a non-ASCII name, failures that leave the old file in place, a redirect, encoded blanks and umlauts in the path, a refused connection, a missing folder, a stall timeout, cancelling, and a write error under a file size limit. The helper just builds a `FileTransfer` and returns `attempt()`. Nothing about it is broken. The problem is only its name.

The wider need is consistency. Nearby free functions such as `TextToString`, `ShowMessage`, `ReadHostValue`, `LendHostValue`, `PageDownloadFolder`, `AcceptPageDownload`, `Fail`, `AddressUrl` and `IsSourceView` use the same leading-capital style. Qt's own API is lowerCamelCase, so calls alternate between the two styles on almost every line. I am renaming these to lowerCamelCase, with the download helper becoming `transferToFile`. Some `BrowserView` methods such as `Navigate`, `GoBack`, `GoHome` and `Refresh` keep their current spelling for now. I am only changing what belongs to this batch, not sweeping every name at once.

I considered keeping the old name as an inline forwarder or alias so callers could move over gradually. That would leave two names for one function indefinitely and invite new code to use the wrong one. The callers are few and inside the project, so a plain rename of the definition, the declaration and every call site is cleaner. The compiler will point out anything I miss. The signature stays exactly as it is, including the defaulted limits and cancel parameters that the tests rely on when they leave them out. The body is untouched.

The main risk of lowercasing is name collisions. A function called `running()` or `fail()` can clash with a local variable or member of the same spelling. In C++ a local whose initializer calls a function of the same name can quietly refer to itself instead of the function. So at each renamed site I need to check whether a local in scope now shadows the function, and either rename the local or qualify the call. The rename of `Running()` in the page-download code especially needs that look, because a local reference there is also called `running`. Headers declaring these functions need the same update, and any other translation units calling `ShowMessage`, `ReadHostValue` and the rest have to follow, or the link fails.

Within the test file the work is mechanical: every `TransferToFile` call becomes `transferToFile` with identical arguments. That covers the size loop, the replace case, the failing routes, the redirect, the encoded address, the refused and missing-folder checks, the stall test with its one-second `stallTimeout`, the cancel test, and the `FileSizeLimit` case. No expectation, route or helper like `target`, `contents` or `entries` changes.

For verification, the existing tests are exactly what should pin this down. They exercise success, failure cleanup, timing bounds and cancellation through the renamed entry point, so if they build and pass unchanged apart from the spelling, the rename has not altered behaviour. I don't plan a new test. Compiling the whole project, not just this test target, is the real check that no caller still uses an old name.